The real-window browser test (opening the preset browser with the mouse, searching for a preset and clicking it) is unreliable on a loaded machine. It waits fixed amounts of time: for the busy overlay to clear, for the browser to open and for the search to narrow the table. When decoding or repainting is slower than those guesses, clicks land on the wrong thing and the test fails for no real reason. The test should instead move on only once the window visibly shows each step's result, and the editor should stay open long enough for that.

Today the test helper can already grab the window's picture. It runs xwd into a file made with createTempFile, parses the XWD header and builds an RGB image. That parser only accepts 32 bits per pixel with masks of exactly 0xff0000, 0xff00 and 0xff. It never looks at the pixmap format field, caps width and height at 8192, and runs even when no window id is known. The browser test doesn't use it at all. It sleeps 1500 ms after the "Editor window:" line, 800 ms after clicking the preset box and 600 ms after typing "Loud", inside an editor that lives only 6 seconds.

The fragility comes from those fixed sleeps. They encode how fast one machine happens to be. The fix is to observe the window and wait on what it shows, with generous timeouts, rather than tuning the numbers again. Screenshots fit better than the plugin's stdout, because the question is what the X server actually displays where the mouse is about to click.

So I'll make capture sturdier and add three waits on top of it. Capture returns an empty image when windowId is 0. It writes the xwd output next to errFile, with the pid and the window id in the name, so parallel runs don't collide. It insists on format 2 (ZPixmap) and 32 bpp, and checks that header plus colour table plus bytesPerLine times height fits the data. It extracts each channel by shifting through its mask instead of requiring one fixed layout. A zero mask gives 0 rather than spinning forever on the shift.

The first wait handles the busy overlay. It veils everything in light grey, while the real panel is mostly dark. I average the perceived brightness of every second pixel in every second row of the upper band, proportion 0.05, 0.15, 0.8, 0.25, which covers the knobs and stays clear of the overlay's caption. The panel counts as whole once that average drops below 0.33. The second wait polls every 100 ms until some pixel in an area differs from a "before" picture. The third compares captures 500 ms apart until an area stops changing.

A shared comparison helper treats invalid images or mismatched bounds as a difference. That way a failed capture never counts as "still", and the change wait also requires both pictures to be valid. The area is clipped to the image first. Each wait returns false once its deadline passes, so the test can report which step stalled. Since capture is being rewritten, I'll move it next to the new waits.

Beyond this file, the header needs the three declarations, with defaults of 60000 ms for the panel and 30000 ms for change and stillness. The test's --seconds and --editor go to 21 and 20 so the editor outlives the longer waits. In the test I'll replace each sleep with an assertion. First the panel is whole, within 15000 ms. After the preset-box click, the panel area (32,42 to 882,542 in design space, scaled) changes, and the table area (40,140 to 870,530) settles. After typing, the table area changes and settles again. Each failure gets its own message, "the browser did not open" or "the search did not narrow the table", and the saved state still has to show the preset was loaded.